Several sources, including the PLC layout code, its report header, the receive-length helpers, the automap CLI command and the project document, no longer match the project's formatter settings. Long calls, lambdas and string concatenations run past the now-narrower column limit, and the request-length table and struct comments are aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes a format check fail. These files should match the formatter's output exactly, with no change in behaviour or in any text the tool shows.

Today the layout code is written for a wider line than the formatter now allows. The any_of lambda in `straddles` sits on one long continuation line, and the duplicate-offset check in `piecesOf` sits on one long line. The `plcLayout` signature, the `forEachMappedCommand` lambda inside it and the string built in `plcLayoutSummary` also run past the limit. The same pattern shows up elsewhere: in `ProjectDocument::commandsUnder`, in `receiveLengthWarnings` and `setLength`, and in the `plcLayout` call in `runAutomap`. The `requestBytes` table's column padding and the trailing comments in `PlcLayoutReport` are also laid out differently from what the formatter emits. The logic is fine. The problem is only that the files and the formatter disagree.

I could re-wrap the worst lines by hand, or fence the table off from formatting. Both would leave some drift behind, and the next person who runs the formatter would see their diff fill up again. It is better to run the formatter over the affected files and accept its choices. The lambda passed to `forEachMappedCommand` in `plcLayout` gets its own indented block, the long concatenations break at the `+` operators, and the table is re-padded column by column. Hand-tuning against the tool would only come undone on the next run.

The part that needs care is checking that nothing but whitespace moves. The string pieces in the left-out message and in `plcLayoutSummary` must join into exactly the same text, so the spaces inside the literals ("starts beyond reply byte ", " laid out in segments, ") have to survive. The conditions must keep their meaning: `field.length > 1 && field.startByte % 2 != 0`, the `LastSegmentOffset` and `StatusEntryStartByte` checks, and the `commands.empty() || std::find(...)` filter. The `continue` after the wrapped `if` in `piecesOf` has to stay attached to that `if`. Every pair in `requestBytes` has to keep its values and its order, and the array size stays 47.

Reformatting only these files is probably not enough. Any other file the formatter would also rewrite is better swept now, so the tree ends up consistent in one step. I still need to look at whether the settings change reaches beyond the files named here.

No new behaviour needs testing. The existing tests should pass untouched, and the summary text from `plcLayoutSummary` and the left-out messages should compare equal to what they were before. Running the formatter in check mode over the tree should report nothing left to change. That check is what keeps the files in line with the formatter from here on.